When the Weibo share response arrives, the "发送结果" alert prints "(null)" wherever the response lacks userInfo or requestUserInfo, or carries a null there. Users should see nothing in that slot instead, while real dictionaries still appear in full.

For the "sendMessage" kind, didReceiveWeiboResponse builds the alert by passing response.value("userInfo") and response.value("requestUserInfo") straight to Value::describe. A missing key gives an invalid QVariant, and describe probably renders that, and an explicit null, as "(null)", which then appears in the user-facing text. Elsewhere the codebase is moving such spots to Value::text. That helper fits scalar fields, but those callers' comments ("a string as itself, a number in decimal; empty otherwise") suggest it would probably blank out a dictionary. Here the dictionaries are the whole point, so I keep describe and only guard it. A small local lambda returns an empty QString when the value is absent or null (Value::isAbsent or Value::isNull), and otherwise the describe output.

The statusCode argument and the alert layout stay as they are. A test should check three things. First, a response without userInfo leaves that slot empty rather than showing "(null)". Second, an explicit null does the same. Third, a populated map still shows its description.